Three ranking criteria (divergence, alpha/beta search, phylogenetic signal) each write the same report line. Under the Mantel measure it is the resemblance option between communities; otherwise it is the PCA-regression predictor-limiting factor. Each also keeps its own copy of the Mantel test. The copies should be consolidated so the reports cannot drift apart, with output unchanged.

Right now the divergence, alpha/beta and phylogenetic criteria each define a file-local MantelMeasure(), which is true when opt_ro is neither 2 (Procrustes) nor 3 (RV). Each then has the same if/else in its header writer. The Mantel branch prints the rese_opt resemblance line. The other branch prints the "For partial matrix correlations, the factor (f)…" text with overfitFactorPCARegr. The divergence file already has WriteCommunityResemblanceLine; the other two inline the same fprintf. Changing the wording in one place would leave the others stale.

I'll declare MantelMeasure, WriteCommunityResemblanceLine and WriteCommunityOptionLine in this shared header, next to WriteUnitTotalLines. I'll define them in the file that already holds WriteUnitTotalLines. Each call site then collapses to one call. Only the option line is shared. The criteria's other header lines, like the pooling and trait lines, differ in order and content, so they stay local. All local MantelMeasure definitions must go to avoid clashes with the shared declaration, and whatever else uses MantelMeasure in those files still needs a look. A test should pin the exact text under opt_ro of 2, 3 and another value.